When multicast records arrive faster than the window repaints, the viewer handles each one in a separate pass of the event loop. It does this even though only one repaint per frame reaches the screen. Records that arrive while a repaint is held back should be read together just before that repaint goes out. Each frame should still show what it shows now, and timer ticks should still see every record that arrived before them.

RepaintPacer already holds a second UpdateRequest inside a frame. It starts m_release for whatever remains of the frame, and release() later sends the request itself. No one outside the pacer knows when a repaint is held or when it is about to go out. Without that, the receiver cannot hold records in the socket and read them all at the last moment. I will emit a signal when the hold starts, only when m_release is not already running, so there is one per held frame. I will emit a second signal in release() before the UpdateRequest is sent. Any widget changed in a slot on that second signal is then painted in the same pass. I prefer this to having the receiver run its own frame timer, because the pacer already knows the frame boundaries.

The main form connects these signals to the client's deferral. Timer1 and ledtimer catch up first, so they never miss a waiting record. A test should check three things. A repaint that goes out at once emits nothing. A held repaint emits the hold signal once and the release signal once. A change made in the release slot appears in that same single paint.